Closing a recording page can hang or touch freed memory. The browser-backed video encoder keeps a pointer to the page instance that worker threads read, so a worker opening an encoder just as the main thread destroys that instance uses a dead object. Encoder waits are also only cancelled when the worker's thread id is already known and only for this one instance type, so teardown can deadlock in the join. Workers should never reach the instance object, and every join should reliably cancel pending encoder waits, including waits that start during the join.

Today the module-wide record is an atomic pp::Instance pointer. AvInit reads it on a worker and builds the encoder through pp::InstanceHandle(instance), which calls into the object. If the main thread is destroying that instance at the same moment, the worker uses freed memory. The worker only needs the PP_Instance id, so I will store that instead. A stale id is harmless because the browser refuses a dead one and the open then fails like any other failed start. Register and Unregister turn the instance into its id, HasInstance compares against 0, and the constructor takes a pp::InstanceHandle.

Cancelling waits has its own problems. VideoEncoderInstance learns the worker's pthread_t in OnWorkerStarted, posted from Init. The destructor reads worker_known_ on the main thread while the worker writes it, and if that work has not run yet, nothing is aborted and JoinWorker can block forever on a step the main thread will never serve. The abort registry also keeps a list of aborted thread ids that must be cleaned up with EndAbort, and each encoder copies owner_thread_ and aborted_ at construction. Only this one subclass does any of this.

I will put the mechanism in WorkerBaseInstance, which every worker instance shares. Init posts a small task right after starting the worker thread. Because the loop is a queue, that task runs before any writer work and sets a thread_local pointer to the instance's joining_ flag. JoinWorker sets the flag, calls WakeWaitingSteps, and then joins. RunStepLocked checks MainThreadJoining() before posting its callback and again before every pthread_cond_wait. An encoder created after the join has started needs no per-encoder state, because the check reads the thread's flag directly. That is why owner_thread_, aborted_, AbortWaitsOn and EndAbort can all go. The destructor no longer needs the thread id, so OnWorkerStarted and its fields go as well. The header also needs joining_ as a std::atomic<bool> member.

The wakeup must not be lost. WakeWaitingSteps broadcasts each live encoder's state_cond_ while holding that encoder's state_mutex_. A waiter checks the flag with the same mutex held and only then waits atomically. So either it saw the flag, or it is already waiting and receives the broadcast. The flag is set before any of those locks are taken. The live set becomes a plain vector under its own mutex, and the destructor erases its entry with std::find. The thread_local pointer into the instance is only read on the worker, which has ended by the time the instance is freed.

The return value changes to match. A completed step returns *ok, and a join abandons the wait with false. A callback that was already posted to the main thread may still arrive after its step was abandoned. I should check that callback_factory_ covers that once the encoder is gone. Steps run on any thread other than the worker, such as an encoder's own helper thread, have no watched flag and would still block. That is probably why a test pins the libvpx path to one encoder thread with SetThreadFactor, and it needs a look.

One test should register an instance that never unregisters itself, delete it, and then open and write with the browser encoder on a worker. A sanitizer build then catches any touch of the deleted object. The test expects one initialize call and all frames decoded, and re-registers the fixture's instance afterwards. Another test should check that a join started while a step is pending, and a step begun after the join, both fail instead of hanging.